The tool can drive the chip only through a parallel-port path today: ppdev, raw x86 port I/O, a shared library, or the simulator. Many people have the device on an ordinary Linux I2C adapter instead, such as a USB bridge, a board's own I2C pins, or an SMBus controller, and they have no way to reach it. We want a backend that talks to the chip through the kernel's i2c-dev interface. The user picks the adapter either by device path or by bus number. The backend should give clear errors when the adapter or the options are wrong.

The factory holds a fixed table, kBackends. Each Backend entry pairs a name, a usage string and a description with a create function and a label function. The existing backends are sim, ppdev, io and lib. Each create function checks its own keys through Options (text, number, reject) and builds a bus::Port. I am adding an i2c entry next to them, backed by an I2cPort that does the kernel work. I will probably move the real open/ioctl/close wrapper out of the ppdev file so that ppdev and i2c share one system seam. That still needs a look.

The user names the adapter either as dev=/dev/i2c-N or as bus=N. I am keeping bus=N because it matches the adapter number i2cdetect -l prints. Both the create path and the label need the same resolution, so that logic goes in one helper, i2cDevice. It rejects having both keys at once, limits bus to 0..1023, turns bus=N into "/dev/i2c-N", and otherwise uses dev with "/dev/i2c-0" as the default. An empty dev gets its own rejection. The other backends accept delay, so someone may pass it here. I check for delay before acceptOnly and reject it with a specific reason: the kernel sets the I2C bus timing, so a delay has no meaning. The generic unknown-key message would not explain that. Apart from delay, acceptOnly limits the keys to dev and bus.

Tests should pin down several things. The bus and dev forms must produce the same path. Passing both keys must be rejected, and so must an empty dev and delay. The label should read "i2c /dev/i2c-N". On the port side, a fake I2cSystem should record the calls. Those tests cover an adapter with plain I2C_RDWR transfers and an SMBus-only one, the open and I2C_FUNCS failure hints, and the busy-address message.